The service test file has grown repetitive. Several tests build the same authorised POST request field by field. The read-only test spells out a status check that an existing helper already does. Two audit-log tests each set up their own log. A few request cases repeat what other tests already pin down. The suite should say the same things with less repetition, so each test reads as what it checks. Every behaviour now covered must stay covered: capping, at-once flushing, refusal naming, verbatim UTF-8 refusals and read-only answers. The suite should also run a little leaner.

Three places in two tests build an rlzev::SHttpRequest by hand: setting m_strMethod to "POST" and a path, and in two of them a Bearer authorization with kToken and a body. These are the UTF-8 refusal check, the writable-defaults check and the AuditRefused loop. Then they hand it to Handle or AuditRefused. The writable check even reuses and mutates the first request. A small file-local function that returns such a request from a path and an optional body turns each of these into one expression, and each assertion then reads as what it asks. One difference needs a look: the AuditRefused loop built its request with no authorization at all, and now it carries the token. I need to confirm that AuditRefused does not look at the authorization. The expected tail of "batch", "sets/apply", "write" should stay as it is.

In AReadOnlyServerAnswersReadsAndChangesNothing, the loop calls S.Call with an iStatus out-parameter, checks 403 and then checks the error text. Posted already does the status check, with the operation name in its message. It takes a json body, so I parse strWrite once per operation, index "error" from what it returns, and keep the same read-only message.

The two audit-log tests overlap. TheAuditLogCapsEveryFieldWhereverItIs writes into an ostringstream. TheAuditLogIsInItsFileAtOnceAndNamesWhomItRefused writes a trivial line to a real file only to prove it lands at once, then goes on to RefusedToken. I fold them into one test that writes to the temp file from the start. A Text lambda reads the whole file in binary, and Lines parses it line by line from that text. The capping Write then serves as the "at once" proof: right after it, the file must hold exactly one newline, ending the text. That assertion becomes an ASSERT, because the parse that follows depends on it. The later RefusedToken part still expects two lines, and the capped line now takes the place of the old throwaway one as line one.

Some request cases go. One is the snapshot trace query check. Others are the truncated-body case "{\"register\": " for malformed JSON, the 1e400 start overflow and the nested-array register. One malformed-JSON overflow case stays (the -1e400 read), so the service still shows the parser's refusal text reaching the client. The comment says the full-text overflow check belongs to the HTTP server tests, and I should make sure one there covers it. For the trace flag and the nested-array register I still need to check that other tests keep those answers pinned. If not, those cases stay.

The HTTP test file changes alongside. Its GET-with-body case on the device's API goes, since framing is tested elsewhere, and its comment says so. Its two bind tests merge into one: the in-use refusal is checked while the old server runs, the resolve failure after it is gone, and then the same CHttpService binds the old port again outside Windows, or port 0 on Windows. This shows that failed binds leave nothing behind and that a restart rebinds. It matches the spirit here: fewer setups, the same claims.

What the tests must still pin down: each audit line is in the file the moment Write returns, as exactly one newline-terminated line. Capping, the UTF-8 replacement and the UTC millisecond time are unchanged. RefusedToken names the client. A refusal quoting a non-ASCII field echoes it unescaped. Default options allow a write with status 200. Every changing operation on a read-only server answers 403 with its own message.